The logger simulator cannot stand in for a controller being flashed. It has no bootloader or page-flash behaviour. Tests cannot check what was written to flash, inject flash failures, see whether a controller is in bootloader or application mode, or read its identity afterwards. Page programming also answers instantly instead of taking device time. Flashing, such as the new tavctl flash command, needs a realistic simulated target so it can be tested end to end.

Today each simulated controller keeps its flash base, flash bytes and EEPROM, and handleController answers the normal command set. A comment already points at handleOther as the place for further roles like the bootloader. That hook is stateless per call, though. Bootloader mode, programmed pages and an injected fault all belong to one controller. So I'm giving each Controller its own FlashBootloader, seeded from the model's flashFault, and letting it see a request before the ordinary handlers, after the sleeping-controller check. Answer readiness now comes only from the per-command deviceTimeMs table. That can't express programming time that depends on how much is written. So a member m_answerDelayMs is reset in serve for every request that is not swallowed, set by the bootloader, and added to readyAt.

Tests also need a way to look inside. I'm adding flashBytes, setFlashFault, runningMode and ident, each taken under the mutex and looked up by controller address. An unknown address gives erased 0xFF bytes, mode 0 or an empty identity rather than throwing. runningMode reads processorId[1], so the bootloader probably updates the model when it switches modes. That needs a check. Tests should pin down read-back of programmed pages, faults that take effect when set at runtime, the mode reported before and after entering the bootloader, and answer delays that include the programming time.